The eight item kinds (HTTP through Database) are hard-coded separately in several places: the service type name here, the add-item menu captions, the explorer's kind list, the list hint prefixes and the "Database has no server" rule. Adding or changing a kind means editing all of them, and they can drift apart. Kind names should come from one place, so every view agrees.

Today ServiceTypeName keeps its own constexpr array of eight names and indexes it for codes 0 to 7. Any other code falls back to std::to_string. The menu's KindCaption, the explorer's ServiceTypeCount loop and the hint's switch each repeat that knowledge independently. The item factory already keeps a map of registered kinds, keyed by the stored ServiceType. So I make that registry the single description of a kind. It gains a name, host label, server flag and default port, and a FindItemKind lookup. ServiceTypeName then becomes a lookup that returns kind->Name, or the number when nothing is registered. The header comment needs the same rewording.

The fallback has to stay exactly as it is. A negative value, or one above 255, yields nullptr from FindItemKind and prints as a number. I no longer need <iterator> and include the factory header instead. The menu, explorer and hint code switch to the registry in the same change. One thing needs a check: names now depend on registration having run, so a test should register the kinds first. It should then pin ServiceTypeName(0) to "HTTP", 7 to "Database", and unregistered or negative codes to their digits.